Two faults in the registry file store need fixing. First, a change to a large file the user wrote by hand (or one another process wrote) costs a pass over the whole text; only text already in the store's own layout gets a cheap splice. Every change should cost what it changes. Second, a transaction's calls are shared by the whole process. Another thread's change can slip into it and be reported as done, yet be lost if the end fails. A failed end also leaves its changes in the store. Each transaction should belong to one thread, and its end should answer for every change made within it.

Today a change is spliced into the held text only once that text is laid out exactly as the store writes it. A hand-kept file keeps its bytes, but each change walks the whole text to find where a key's section stands. On a file near the 8388608-byte bound, that walk makes every call cost the size of the file. I want the store to find where each key's sections stand once, while it reads the file, and keep that index current through every change. Each key then holds the first of a linked list of sections (begin, header, end, next, live). The list is valid only while its generation matches the store's, so a re-read invalidates it cheaply. The header comment has to say this instead of promising splicing only for laid-out text. The benchmark's goal also moves: a session still reads its file once, which costs what the file holds, so the goal of at most 3 belongs on the calls after the first.

The transaction problem is one of ownership. "The calls of this process" hold the lock, so any thread's call during an open transaction lands in the same unwritten state. Its caller gets ERROR_SUCCESS for a change the end may still throw away. I make the transaction belong to the thread that opened it. Other threads, and transactions they open, wait on a condition variable until it ends, then run one by one. Only a nested transaction on the same thread joins the outer one. The cost is a deadlock if the owning thread waits on another thread that calls the registry, and the comment must warn of that.

A failed end, such as a full disk or a file past its bound, must leave none of the transaction's changes in the store, not just unwritten. There is also the case where the store is given up by useFileStore or the like while a transaction is open. Each transaction gets a serial number, and the store remembers a lost one. The Transaction object stores the serial it opened or joined, so its end can return ERROR_BADDB.

The test should make several large binary values plus a new key inside a transaction, so that only writing reveals the bound. It should start another thread that creates a key and check that thread does not finish before the end. It should then check that end returns ERROR_NO_SYSTEM_RESOURCES with the bound message, and that a fresh store sees the other thread's change but none of the transaction's.